When an engine update fails or the engine will not start, the caller only learns that it failed. The user should be told why in plain words: the site could not be reached, a file was refused, the description's signature could not be fetched, or the engine ended early.

Today CDownloader's FinishUpdate hands the listener only whether the engine started, whether m_result is ok, and the version. The actual causes go no further than the log: the session error code, the refusal code from a record, the unreachable give-up. So the launcher can say "Patch Fail" and nothing more. I'll have each failure path note a user-facing cause. That means OnSessionDone on refusal, OnSessionError for both the unsigned-description and plain cases, and GiveUpUnreachable. The session's own Failure text supplies the detail for session errors, and RefusalText puts a refusal's code in words. I keep only the first cause, because later failures are usually knock-on effects. NoteFailure does that by writing m_failure only while it is empty.

Unreachable answers are different. They pause and retry rather than record a failure. So I keep the latest session cause in m_lastUnreachable and quote it when I give up, along with the try count. FinishUpdate needs a fallback text for when the result is not ok but nothing was noted. It also needs to put the runner's start failure in front when the engine did not start. The listener signature then gains a failure string, and the launcher keeps it. Tests should check that the first cause wins over later ones, that the give-up text carries the last unreachable cause, and that an ok update whose engine fails to start reports only the runner's cause.